Showing an operator's logo can freeze the console. Today the console inspects the picture file itself and then waits, blocking, for the decoder process. If the file sits on a network share that has stopped answering, the whole console hangs.

There are other problems too:
- The decoder's time limit is wall-clock time, so on a busy machine ordinary pictures are refused as "too long to decode".
- 16-bit-per-channel photos run out of the decoder's memory.
- After an update replaces the executable while the console runs, decoders fail to start.

Logos should load without ever holding up the console, with the same one-line refusals as today.

Today `PictureDecoder::decode` is synchronous. It calls `QFileInfo` on the operator's path in the console to check the length, starts the decoder, and loops on `waitForReadyRead` until a wall-clock `timeLimit` of `defaultTimeLimitMs` runs out. Every one of those steps can block the GUI thread. A stat on a dead share may never return, and the wait loop holds the event loop for up to the whole limit. The wall clock also mixes up two different things: what a picture costs to decode, and how loaded the machine is.

I'm splitting those two apart. What a picture costs becomes CPU time, enforced by the kernel with `RLIMIT_CPU`, set in the child next to the memory limit. The soft limit is `cpuLimit` and the hard limit one second above it, so a caught `SIGXCPU` still ends in `SIGKILL`. A read that never returns uses no CPU at all, so I keep a separate, much longer wall-clock stall limit (`defaultStallLimitMs`, 20000 ms) just for that case. The decode itself becomes an object, `PictureDecode`. Its `start()` returns at once, and it emits `finished()` exactly once from the event loop, even when the process fails to start, because `errorOccurred` fires inside `start()`. Every path then funnels through `conclude`, and a `done` flag keeps that to a single call.

The console must stop looking at the file altogether. It makes the path absolute as text only, with `QDir::cleanPath` on `QDir::current().absoluteFilePath`. The decoder does the judging and answers with exit codes:
- A missing path, a folder, a FIFO or a device exits with `NoFile` and writes nothing. That is not an error worth a line.
- A file too long to read exits with `TooLong` and writes its length in decimal on stdout, so the console can still say "a file of N MB".

That means the decoder has to open stdout before the length check. The console believes the length only if the output is at most `longestNote` characters, parses as a number, and exceeds `largestFileBytes`. Otherwise it answers "not a picture that can be read", as it does for `NoFile` followed by stray bytes. The drain buffer's room is the larger of the pixel count and `longestNote`, so a note always fits.

Killing is the awkward part. A decoder stuck in a kernel read may not die right away, and a `QProcess` deleted while its child runs would wait for it. So the process is not a child of the decode. When the decode gives up, it disconnects, kills the process, and lets the process's own `finished` signal `deleteLater` it. For a crashed exit I read `exitCode` as the signal, probably what Qt reports there. `SIGXCPU` or `SIGKILL` means "too long to decode", and any other signal means "not a picture".

For 16-bit images, the reader's scaling and Qt's conversion each copy the image at 8 bytes a pixel, which can exceed the memory limit for a large photo. So when the reader reports a 16-bit format, I read the whole image and narrow each line to 8 bits in place, premultiplying `RGBA64`. Only then do I scale it smoothly. On Linux the decoder is started from `/proc/self/exe`, so a replaced binary still runs the image that is actually running. Elsewhere it stays `applicationFilePath`.

Callers need more than a rename:
- The logo cache turns into a pending-decode record that holds the labels waiting on the result.
- The tests move to a waiting helper and to `setStallLimitMs`.
- The tests should pin down:
  - `kill -XCPU` after partial pixels giving "too long";
  - `printf 123456789; exit 5` giving "a file of 123 MB";
  - a non-numeric note giving "not a picture";
  - exit 6 alone giving no refusal, while exit 6 with bytes gives one;
  - a sleeping decoder being given up at the stall limit.